Moving through many rows of a dataset is slow when a window has bound editors on sheets the user is not looking at. Every editor lays out its new text on each row change, even editors nobody sees. Hidden editors should skip that work until they are shown. Their value, and what any caller reads back from them, must still be current at all times.

Today present() stores the value in m_value and calls displayValue() at once, whatever the editor's visibility. Following the dataset through many rows therefore makes every editor on every sheet refill its inner widget, and the text layout of hidden ones is wasted. I will let present() put off displaying when the editor is not visible but its window is. Such an editor sits on a hidden sheet. An editor in a window that is not shown yet still displays at once, because that happens during setup and there is no sheet to switch to. A flag records that m_value has not reached the widget yet. showEvent() catches it up. So does every accessor of an inner widget except calendarButton() (lineEdit(), comboBox(), text() and the others), so code that reads the widget directly never sees a stale value. That means syncDisplay() has to be const.

The flag is cleared when the user types, because the widget then holds the true content and userChanged writes it at once. value() reads m_value, so it never waits. Separately, setReadOnly returns early when the state does not change, because a window probably sets it on every editor at each row selection. Tests should pin down three things: a hidden editor's inner widget catches up once it is shown, text() on a hidden editor returns the new value, and value() is correct before the editor is ever shown.